New and Open each decide for themselves whether to ask "您的当前内容需要保存吗？" before replacing the text, and the two checks have already drifted apart. Many other places also mark the document as changed by writing the flag directly. There should be one rule for asking to save unsaved text, shared by New and the toolbar's Open button, and one way to mark or test the saved state. Behaviour for the user should stay as it is.

NewDocument tests IsSaved == 1, an empty editor, or a No from AskToSave, and in that case starts the template document. Otherwise it saves, shows ShowSaveBeforeReplacingFailed and returns false if the save fails, or clears the editor without the template if it succeeds. The toolbar's SaveUnsavedTextOnRequest repeats this logic, but its test is IsSaved != 0 rather than == 1. I will take == 1 as the single rule. Whether IsSaved can ever hold a value other than 0 or 1 still needs a look. Meanwhile the start window, the editor's char and key handlers and the text-changing commands all assign IsSaved = 0 themselves.

I will put the question into one function that returns three outcomes: nothing saved, saved, or save failed with its message already shown. A bool cannot work here, because NewDocument treats "nothing saved" and "saved" differently: one gets the template, the other an empty editor. With a switch on the outcome, that difference stays visible. OpenAfterAskingToSave moves out of the toolbar into this file and opens unless the save failed. Next to the question go IsDocumentSaved and MarkDocumentChanged, and SaveDocument uses the former. Every place that wrote IsSaved = 0 now calls MarkDocumentChanged and includes the documents header. With that, the toolbar no longer needs its own helper or several of its includes. ToggleOutputPanel probably moves to the output panel code as well.

Tests should pin down the following. An empty or already saved editor is never asked about. Answering No to New gives the template. A successful save on New leaves an empty editor. A failed save leaves the document untouched, makes NewDocument return false, and stops Open from showing its dialog.